When a text grid file ends before all its cell lines, the refusal message gives a count like "8 of the 16 cell lines" but does not say which grid was cut short. In a file holding several grids, the message should name the grid that actually ran out, so the user can find the damage.

Today the refusal for a truncated text reads "the text ends after N of the 16 cell lines" and marks the failure as Damaged. That is enough for a single grid. In a set, though, the count is per grid, so the message alone does not tell the user where the text stopped. I want to append "of grid K", where K is the index of the grid whose cell lines were being read when input ran out. The number must come from the grid being read at that moment, not be fixed to the first grid, and the Damaged classification stays.

The test pins down both cases. A lone 4x4 grid cut to 10 lines reports "8 of the 16 cell lines of grid 1". The input built from Grid4x4 with "S", "1", "2" probably describes a set whose second grid is cut short, and it must report "2 of the 16 cell lines of grid 2". That second case guards against a grid counter that never advances or is reset before the message is built.